The window API shim reaches everything through one catch-all platform core object. That object looks up windows, routes messages, keeps timers and capture, rings the bell and owns the menu registry. As a result the window, GDI and menu code all depend on it and on each other. The GDI and menu files even include the window headers just to resolve a handle, and GDI asks the window layer for the screen size. The goal is to split this into narrower pieces that each area depends on directly. The Win32-style functions must behave exactly as they do today.

Right now most functions in this window API file go through a local Core() helper that returns Platform::Current().Core(). Messaging and state calls use it: Post, Send, SetTimer, KillTimer, the capture and cursor calls, and ShiftDown. It also does every handle lookup through Core().Find(window). MessageBeep forwards to Core().Beep. GetSystemMetrics queries QGuiApplication::primaryScreen() itself, with 640 by 480 as the fallback. The same core also hands out the menu registry and relays MenuChanged. So one object sits between every pair of subsystems. Those subsystems are windows, drawing, menus and sound.

What I want instead is a small Kernel that does only message routing, registration, timers, capture, cursor and shift state. Window lookup should belong to TWindow itself. A handle-to-object mapping is a window concern, so TWindow::FromHandle is the natural place. The bell and the menu registry become services fetched through ServiceSlot<T>::Get(). The screen size moves into a tiny GDI-level ScreenSize header with ScreenWidth and ScreenHeight. Then GetDeviceCaps can answer HORZRES and the others without calling back into GetSystemMetrics in the window layer, and GetSystemMetrics just delegates to those same helpers. I could keep Core() and thin it out, but then every caller still names a do-everything object. Splitting the pieces makes each file's includes say what it really uses.

In this file the Core() helper becomes TheKernel(), returning Kernel::Current(). Message, timer, capture, cursor and key-state calls move to it unchanged. Each Find becomes TWindow::FromHandle. IsWindow, GetCapture and SetCapture keep their current checks: SetCapture stores 0 when the handle is unknown, and GetCapture returns 0 when the captured handle no longer resolves. EnableWindow still sends WM_ENABLE after changing the style bit, now through the kernel. The include list changes to match.

Some functions have to move along with this. GetDC, ReleaseDC, BeginPaint and EndPaint live in the GDI file, but they need window lookup and the window surface. GetMenu, SetMenu, GetSystemMenu and DrawMenuBar live in the menu file, but they need TWindow. Both groups leave those files so GDI and menus no longer include window headers. They probably land in this file or somewhere else on the window side; I still need to settle where and check that nothing is lost. Menu change notification goes through the registry's own Changed. TWindow::Create and Destroy must also attach and detach the surface with the GdiRegistry. Once lookup stops going through a shared core, that is probably how GDI finds a window's surface. Destroy detaches before the handle is unregistered. Create attaches right after the handle is registered and the surface exists.

For edge cases, ScreenWidth and ScreenHeight need to keep the no-screen fallback that GetSystemMetrics has today. I need to check that the new helper does. TWindow::FromHandle(0) has to return null, as Find did, so IsWindow(0) stays FALSE. MessageBeep now assumes a Bell service is installed. I should confirm that startup, and any test fixture, put one into the slot, or that Get() behaves sensibly when the slot is empty.

Tests should pin down several things. IsWindow must turn false after Destroy. SetCapture on a bogus handle must leave GetCapture returning 0. EnableWindow must return the previous disabled state and deliver WM_ENABLE. GetSystemMetrics must agree with GetDeviceCaps HORZRES and VERTRES. MessageBeep must reach the installed bell with the given type. BeginPaint on a created window must still give a clipped paint rectangle, which shows the surface registration works.